Writing records through the compiled engine repeats the same stream checks for every run of fixed-size fields. Each run re-confirms the stream is the plain runtime one, looks up its `_size` and asks the BytesIO for its position. A frame-like record, with a header followed by a sized data field, pays for this again in the data field. Writing should skip these repeated lookups when nothing but the engine has run since the last check. Other modules should also be able to run a record's plain `_write__seq(io)` directly, as they already can for reading. Output and error behaviour must stay exactly the same.

Today `write_run_fast` packs a run of fields into a buffer and then does the whole stream check from scratch. It fetches `_io`, runs `fast_stream` to confirm the stream is the plain runtime one, reads `_size` through `PyObject_GetAttr`, calls `bio_tell`, checks there is room, and writes. Every run on the same stream repeats all of this. The data field of our frame class then asks the stream for its position again. Between two consecutive runs, where no caller code has run, the size is unchanged and the position is simply the old position plus the bytes just written.

I want to carry that knowledge forward in a small cursor. It holds the stream, its BytesIO, the size, the position and a validity flag. `write_run_fast` takes an optional cursor. It refreshes the cursor only when the cursor is invalid, when the record's `_io` is a different object, or when the run has bits. After that it uses the cursor's numbers instead of asking the stream. The cursor keeps its own reference to the stream through `io.dup()`, so the identity comparison cannot be fooled by a freed object's address being reused, and the borrowed BytesIO stays alive with it. I considered caching inside the stream object or keying off the record. Passing the cursor explicitly keeps the rule simple: it lives only as long as one caller's write loop, and anything that might run foreign code drops it.

Edge cases decide correctness. A non-runnable field goes through `write_field`, which can run arbitrary code, so the loop invalidates the cursor before it. So does the per-field fallback when the fast path refuses. Running out of room invalidates the cursor before returning false, so the slow path raises the usual error. I also clear `valid` just before calling `write` and set it back only afterwards. If the write raises, the cursor is not left claiming a position that never happened. A run with bits sets `bits_le` and `bits_write_mode` on the stream afterwards, so the cursor ends that run invalid.

To let a caller thread one cursor through a header and into the data field, I split the field loop out of `rec_write` into `rec_write_fields`. It takes a span of fields and an optional cursor. `rec_write` keeps the base step and then calls it without a cursor, so its behaviour stays as before. The data field's write in the frame module, and `new_stream` reporting whether it built a plain stream, are the other pieces that use the cursor. The header needs `rec_write_fields` declared with a defaulted cursor.

Separately, `RecordApi` gains a write entry next to read. My api_write function only acts when `own_unchanged` gives the record. The class's own `tp_dict` must hold `_write__seq`, and looking that name up on the instance must give a bound method of this very object whose function is that dict entry. That excludes instance attributes and subclass overrides. Otherwise it returns 0 so the caller takes the normal Python path. It returns -1 on error and 1 when `rec_write` ran under `guard`.

Tests should check that the bytes written for a record with several runs, non-runnable fields in between, and a trailing data field are identical with and without the fast path. A write that overflows the stream size must still raise the same error. Bit fields must leave the stream in bits write mode. Overriding `_write__seq` on a subclass or on an instance, or using a stream subclass, must fall back to the Python path. An exception raised mid-write must leave no stale position behind.